The grader cannot tell apart a run it failed to start from one the program itself got wrong. A run the kernel killed for using too much memory also gets no verdict of its own. Both should be graded and reported accurately, so the report does not blame a student's program for the grader's trouble. Every verdict should also keep a name and a colour in the report.

Today grade_judge first looks at run.decided, then works out a signal, folding a sandboxed run's 128 + N exit status into one. It gives VERDICT_OVER_LIMIT only when over_write_limit is set. A memory kill falls through to whatever the signal or status suggests, probably "crashed" or "hung". There is no verdict for a run that never started. The verdict_names table is kept in step with the enum only by hand, and the HTML class table has already drifted: it stops at "not-run" and lacks "over-limit".

I am adding VERDICT_CANNOT_START, named "cannot start", and a VERDICT_COUNT sentinel. A static_assert on each table's length against that count stops them drifting again. A non-empty start_failure is checked before decided, since nothing the program did can matter if it never ran, and the message becomes that reason. out_of_memory joins over_write_limit under "over limit". The report's summary loop and its CSS need the new classes too. Tests should pin the verdict and message for a start failure, and show that a memory kill reads "over limit".